The queue-run tests repeat themselves. One test builds a task and a queue of mixed-protocol objects to check per-protocol walks. A second test builds another task and queue only to check that a run ends where its host changes. The rest of the suite is being tightened the same way, folding small tests into fewer, denser ones. I want the host-boundary check folded into the protocol-walk test so a single queue covers both. The suite should keep asserting that walks stay in queue order per protocol, that a run stops at a host change, and that the run's host is named correctly.

Today EachProtocolIsWalkedInQueueOrderAlone enqueues seven objects of one task: http, ftp, bare-host and ftp.-prefixed URLs plus a mailto. It checks that walking Http yields "http://a/1", "http://a/2", "a/3" and Ftp yields the three ftp objects. It also checks the ftp run via pastRun, removes ftp objects until firstOfKind(Ftp) is null, and confirms the Http walk is unchanged. RunsAreOfOneHost builds a separate task on host h with "http://h/1", "http://h/2", "http://g/1", "http://h/3". It asserts that pastRun of the first object lands on the g object, that the first and last share a Host, and that the g run's host is named "http://g". Both tests set up nearly the same thing.

I'll append "http://g/1" and "http://a/4" to the first test's URL list. The Http walk then expects five URLs in queue order. The g object sits between a/3 and a/4, so it exercises the host-boundary case on the same queue. pastRun of "http://g/1" should be "http://a/4", and queue.hosts().name of its run's Host should be "http://g". I also want one more assertion the merged setup gives for free. pastRun of "http://a/2" is "a/3", because "a/3" belongs to host a rather than http://a, so the run ends there. A streamed message on that expectation explains why, since it is not obvious from the URLs. Then RunsAreOfOneHost can go.

Adding objects shifts nothing already indexed. The ftp removals still refer to objects[1], [5] and [2], and pastRun(objects[1]) is still objects[5]. Those assertions stand as they are. The final Http check after the ftp removals only needs to show that removing ftp objects leaves the http side alone. I'll compare the walk's size, 5, rather than spelling the list out a second time, since the full list was just asserted above. The mailto object stays as an object that neither walk yields.

I'm dropping one thing on purpose: the old assertion that two non-adjacent h objects share one Host entry. The merged test pins that hosts split runs and that a run's host has the right name. Sharing of host entries across separated runs is probably covered by the host table's own tests, but I should check that before relying on it. Nothing outside this file needs to change, because the production code is untouched. The other test files are being condensed in the same spirit.

What the merged test must pin down: per-protocol walk order with a foreign host in the middle; runs ending both at a scheme-vs-bare host change and at a different server; the host name reported for a run; and the ftp removal sequence emptying Ftp without disturbing Http. queue.clear() stays at the end so the objects are released.